The stress card's Low load, Max load and Stop buttons are drawn at fixed pixel sizes. The icon, corner radius and padding stay the same size no matter how the rest of the interface is scaled. Other parts of the app are being moved onto the theme's scaling, so these buttons will look cramped or out of proportion next to them. The buttons should grow and shrink with the UI scale like everything else, keeping their current look at the default scale.

Right now the `button` helper in this file hard-codes a 14-pixel white icon, a 6px border radius and 5px by 12px padding in its style sheet. The Stop button has its own style sheet with the same 5px by 12px padding. None of these numbers go through the theme. The related sheets and rows elsewhere are switching their literals to `Theme::px(...)`, so this card would be the odd one out.

The fix is to pass each literal through `Theme::px`. For the icon, I compute the scaled side once and use it both for the pixmap request and for `setIconSize`. Scaling only the pixmap would probably leave Qt drawing it at the button's default icon size, so the larger render would be squashed back down. The device pixel ratio stays passed to `Icons::pixmap` as before, because `Theme::px` handles the logical scale and the ratio handles the screen density. For the style sheets, I keep the colour arguments as the string `arg` pair and chain integer `.arg` calls for the radius and padding. That puts the radius at %3, the vertical padding at %4 and the horizontal padding at %5 in the coloured buttons. The Stop button takes %2 and %3. The placeholder order has to match the chain exactly, or the padding values would swap silently.

A check should confirm that at the default scale the style sheet strings come out identical to today's values. It should also confirm that at a larger scale the icon size and padding grow together.